The exported C entry point getHMDMonitors lets an exception escape across the C boundary into the host application, and it carries its own registry logic. It should fail quietly like the other wrapped exports, and the lookup should sit with the other panel-display code.

Right now getHMDMonitors calls Registry::instance().withRecord directly. It copies the 32-byte left and right display names into the caller's buffers, skipping a null pointer, and relies on the names being NUL-terminated within those bytes. Nothing catches an exception thrown inside. The other exports, such as the IPD and render entry points, are being wrapped in guarded or guardedVoid, and this one should match them. I'm moving the copy into a headsetMonitors function in the panel displays module, next to orientPanelDisplay. There it returns withRecord's bool, so a caller can tell whether the index matched. The export then becomes a one-line guardedVoid call and no longer needs registry.h or cstring.

The behaviour has to stay the same. An out-of-range index leaves both buffers untouched. A null left or right pointer is skipped on its own. Both buffers receive the full 32 bytes. A test should check these three cases through the exported function. It should also confirm that headsetMonitors returns false for an index that is not registered.